Every place that has to ask "is this text a usable path at all?" does it by calling toNativePath inside a try/catch and treating the filesystem_error as "names no file". This shows up in writing, moving, deleting and locking files, in reading file ends and in the store's directory check. It is noisy, easy to get wrong, and it uses an exception to signal an ordinary answer. The header comment also claims that only readFileBytes throws, which is not true. I want a non-throwing way to ask that question, and header comments that list accurately which functions throw and when.

Right now toNativePath is the only way to turn a UTF-8 path into the platform's form. It throws std::filesystem::filesystem_error for text that is not valid UTF-8. So DiskFileSystem::writeFile, writeFileCompletingTail, replaceFile and deleteFile, FileSystem::tryLockFile, readFileEnds and directoryWentMissing all wrap it in try/catch and turn the error into false, kUnavailable, an empty result or "not missing". The header's opening comment says only readFileBytes throws. But syncFile passes toNativePath's error through, and parentDirectory probably does too. The comment has drifted from the code.

I'll add nativePathOf, which returns std::optional<std::filesystem::path> and is empty for text that is not UTF-8. I'll keep toNativePath as the throwing form, for callers that expect UTF-8. Each of those try/catch blocks then becomes a has_value check. In replaceFile that means converting both paths and refusing when either is missing, with no exception path left. The obvious alternative is to keep one throwing function and a shared helper that catches. That still uses an exception for control flow, and the caught type could also swallow a filesystem_error from somewhere else inside the try body. writeFile's old try covered the whole ofstream block. An optional keeps the check narrow and exact.

The throwing callers stay as they are. readFileBytes, syncFile and parentDirectory keep toNativePath's error, so the file comment should name those three plus toNativePath itself, four in all. Each of their comments should say that a non-UTF-8 path throws toNativePath's filesystem_error. syncFile had no comment, so it gets one. It is false for an empty path, a path holding a zero byte, or a file that cannot be opened or flushed. The comment in DiskFileSystem that sat above syncFile becomes a general note: reading or flushing such a path throws, and every other operation answers as for a file that is not there. In writeFileBytesCompletingTail's comment I'll state that an exception from completeTail is the caller's own and passes through. Without the catch around the conversion, nothing here would swallow it anyway.

Edge cases: a path with a zero byte is refused separately, before any conversion, so nativePathOf only has to judge UTF-8 validity. In replaceFile I now convert `to` even when `from` already failed. That is harmless because conversion has no side effects. In readFileEnds I'll bind a reference to the converted path so the rest of the function keeps using `native` unchanged.

Tests should check that nativePathOf returns nothing for an invalid sequence and a path for valid text. Write, replace, delete, lock and readFileEnds should each give their "no file" answer for a non-UTF-8 path without throwing. syncFile, readFileBytes and parentDirectory should still throw filesystem_error for the same input. An exception thrown by completeTail should reach the caller of writeFileBytesCompletingTail.